In the restore wizard, using the title bar's help button and then clicking a control does nothing useful, because the controls carry no help text of their own. Clicking a control in that mode should open that control's help topic, the same one F1 gives. Per-control help should work from the mouse as well as from the keyboard.

Today TRestoreWizard::event only reacts to WindowActivate and Show, calling FormActivate, and passes everything else on to TPackageForm::event. The controls already carry help contexts, which HelpContextOf reads, and OpenHelpTopic opens a topic by number. The gap is What's This mode. After the title bar button is pressed and a control is clicked, Qt sends QueryWhatsThis and WhatsThis. The controls have no What's This text, so the question probably climbs to the wizard, where nothing answers it. I could give every control a What's This string, but the topics already live in the help system under their contexts. I would rather catch both events in event(), find the child under the event's global position with childAt and mapFromGlobal, and look up its context.

For QueryWhatsThis I accept the event so Qt knows help is on offer. For WhatsThis I also leave What's This mode and then open the topic. If the control has context 0, I fall through to the base class so the default handling still applies. A test should ask for help through the page button, through F1 on the source list, and through a WhatsThis event sent to the browse button, and check that each one requests the expected context.